The live panel shows only the title, the button table and the latest errors. Before the first event it gives no sign that it is waiting. While the test runs it shows neither how long it has run, how many events came, nor how fast the mouse reports. Wheel activity never appears. The panel should show a waiting prompt, then elapsed time, event count, the report rate while moving, and the wheel steps, including those against the scroll.

Today PanelLines builds the title, a blank line and the button header, then one row per button, then a blank line and the latest event lines. Nothing in Panel carries time, event count, rate or wheel figures, so the panel has nothing to render them from. I am giving Panel fields for whether the test has started, the elapsed time, the event count, the rate in hertz, and the wheel steps and reversals. PanelLines then puts a status line straight under the title. Before Started it reads "Waiting for the mouse... move it or press a button." Afterwards it reads "Elapsed N s   N events" plus either "standing still" or "moving, N reports a second". A wheel row follows the buttons.

Elapsed is whole seconds, and the rate is printed with no decimals. The live view fills in these fields. It probably has to throttle redraws now, because the status line changes with every event. The panel grows from 14 to 16 lines. The terminal test has to expect the waiting line first, a 125 reports a second rate from 8 ms motion, and the new status and wheel rows.